A query cursor streams its rows from a live SQLite statement, so a change made while the cursor is only partly fetched can show up in the rows it has yet to return. This happens, for example, when the same session updates the table it is reading. Some callers need statement-level read consistency: rows as of when the query was opened, whatever runs between fetches. Fetching is also one row per call, with a lock taken each time. Callers that pull many rows want them in batches, and an error met after some rows should surface on the next call.

Today QueryCursor::fetch takes the session's call, then the statement lock, and steps the SQLite statement once per row. It falls back to rows_ only when the cursor has already been buffered, which happens when DDL reads out the stepping cursors before changing a schema. Nothing protects a half-read cursor from ordinary DML. An UPDATE or DELETE on a table the cursor is scanning changes the rows still to come, because SQLite reads the live b-tree. That breaks the consistency that some callers expect.

Reading every query out in full on open would fix this, but it throws away streaming for the common case. I would rather reuse the read-out path DDL already has. When a caller asks for it, a cursor is marked consistent: StatementRunner::run gains a consistent flag that it passes into the QueryCursor constructor. Before DML runs, tryDml calls DatabaseState::protectConsistentCursors. That walks the stepping cursors and reads out only those that could be affected. The new mustReadOutBefore decides which ones. It returns false if the cursor is not consistent or has no statement running. It returns true if it cannot tell: a null dml, which stands for things like applying undo, or a statement that is not onlyTarget or has no targetObject. Otherwise it returns true only if the query references the target table or any view. Views count as a hit because I cannot see through them cheaply. loadTableKeys now also collects viewKeys_ from TYPE# 4 so the view check is available. onlyTarget is a new compiler flag, and the compiler side still needs to set it only when there are no triggers and no cascading keys.

Batching comes in the same change. I add fetchMany, which takes the lock once and steps up to max rows, appending each row flat into one vector. fetch becomes fetchMany with a max of 1, using a scratch vector. Some cases need care:
- Buffered rows may appear while we wait for the lock, so the buffered check is repeated after locking.
- A row held over in current_ from an earlier step is emitted first.
- The column width is the smaller of statement_->columns and sqlite3_column_count, so hidden FOR UPDATE row-id columns stay out of the values.
- An error after some rows is stored in pendingError_, and the next call throws it. With zero rows it is thrown at once, after afterFailure and release.
- SQLITE_DONE releases the statement.

The buffered path, takeBuffered, applies the same pending-error rule.

There is a separate fix in newRowid. It returns highest + 1 without moving the mark, because SQLite may evaluate the row id more than once for one row (for a BEFORE trigger and for the insert). The pre-update hook in onPreupdate moves the mark when the row actually goes in.

Tests should cover these cases:
- A consistent cursor over a table, fetched partly, then an UPDATE or DELETE on that table in the same session. The remaining rows must be the old ones.
- A non-consistent cursor in the same setup, which still streams.
- DML on an unrelated table with onlyTarget set must not force a read-out.
- fetchMany returns row-major values with the right count, 0 at the end, and a deferred error.